When HideAllConfig is on, the debug page can never be shown, even if the user has asked for messages to be visible. HideAllConfig should hide the configuration page and lock out the debug-enable option, but the ShowMessages switch alone should still decide whether the debug page appears. Locked-down installations still need a way to see those messages.

In LoadMainSettings, TabDebug is shown only when Settings.ShowMessages && Settings.DebugEnabled. The page switches are crossed on purpose: TabDebug follows ShowMessages and TabMessage follows ShowDebug, and I leave that alone. With HideAllConfig set, DebugEnabled probably gets forced off; the existing test expects mnuDebugEnabled to be unchecked and disabled even when the stored DebugEnabled is 1. So the conjunction is always false and the page is always hidden. I could exempt DebugEnabled from that override, but debug mode is meant to stay off and locked. Instead I make the call depend on Settings.ShowMessages only. I also note in a comment that this call can bring back a page HideAllConfig hid, so the ordering is deliberate. Separately, I drop the setChecked calls on btShowPages in LoadMainSettings and SetCompactWindow. SetCompactWindow already keeps mnuShowPages in sync. I still need to check that the widget and any slot or connection using it are gone elsewhere.

The test should run with HideAllConfig=1 and DebugEnabled=1 for both ShowMessages values. In both cases TabConfig stays hidden, mnuDebugEnabled is unchecked and disabled, and mnuWizard is disabled. TabDebug should be visible exactly when ShowMessages is 1.